The test sources no longer match what the project's code formatter produces. Lines run past the column limit, long initializer entries are packed several to a line, streamed failure messages hang far to the right, and in places includes and trailing comments are laid out by hand. Anyone who runs the formatter on a test file gets a pile of unrelated layout changes mixed in with real edits. The test files should read exactly as the formatter would write them, with no change to what any test checks, so future diffs only show meaningful changes.

The puzzle file tests are correct but laid out by hand, probably against an older and wider column limit. Several lines run past the width the formatter now wants. Examples are several entries of the `HostileCase` table, the `ReadPuzzleFromStrings` call in `ManyBadCellsMakeOneMessage`, and the long `QStringLiteral` messages in the lost-clues and failed-save tests. The `EXPECT_TRUE(...) << c.name << ...` statement is also aligned under a far-right column, which the formatter no longer does. The other test files have the same drift: an include out of alphabetical order, aligned trailing comments, and bin-packed case tables.

I want the formatter's output, not another manual layout. Hand-wrapping would drift again the next time someone formats a file. Running the formatter over every test file at once keeps the churn in one place, and after that a formatter pass over any test file should change nothing. This is also why I touch the other test files alongside this one, even though the only differences there are whitespace, include order and comment spacing.

In `HostileFilesNeverReadPastTheTextAndReportOnce`, the formatter breaks each long case into name, string list and expected message on separate lines. Cases that fit, such as "no grid" and "columns 60", stay on one line. The table is therefore mixed, but it is consistent with the tool, and I won't force it into a uniform shape that the formatter would undo. The `<<` messages after `EXPECT_TRUE` move onto an indented continuation line. In `ManyBadCellsMakeOneMessage`, the `QStringLiteral` arguments are repacked with a different break point.

The string literals need the most care. The lost-clues and failed-save messages are built from adjacent literals inside `QStringLiteral`. The formatter only moves whole literals to new lines and does not split or join them, so the concatenated text stays byte-for-byte the same. That includes the trailing space in "solution and the " and the "\n\n" before the path. I also want to confirm that the `QChar(0xF1)` and `QChar(0xE9)` pieces stay in the same order in `makeRichPuzzle`. The hostile file lines keep their exact tab and space contents, for example "\ta b " and "\ta | ". The whole case depends on those, and a stray whitespace edit there would quietly change what is being parsed.

Nothing else needs to change. No production code is involved, and the test names, fixtures and assertions stay exactly the same. The `nullptr` message for "blocks out of order" still takes the early `continue` path. The `ASSERT_EQ(boxes.boxes.size(), 1)` check still runs for every other case.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: every case in the hostile table, the single-message check for 100 unreadable cells, the lost-clues text, and the failed-save warning with `PuzzleModified` still true. As a check, I'll run the formatter again over the touched test files and confirm it reports no further changes. I'll also glance at the compiled diff of the string constants, or simply rely on the exact-match `EXPECT_EQ` assertions, to make sure no message text moved.